The reading engine decides where the characters' request events go by keeping flags for which tool windows are open, and it hard-codes the repeater's own callbacks. Each tool should receive its own events, and adding a tool should not mean editing the engine.

Today ReadingEngine keeps OpenMarks flags and checks them in requestCompleted. When the repeater mark is set and A finishes, it asks repeaterPlaybackPending and then calls repeaterStartPlayback. These are two std::function members that the repeater window has to fill in. The MP3 and full-text tools go through ToolReader structs of closures in the same way. The engine ends up knowing every tool. I am replacing all of this with one CharacterEventSink pointer that the tool frame sets while a window is open. RepeaterSession becomes such a sink by inheriting the interface. That is neater than another closure pair, because the session already owns the playback-pending check and modelFinished.

In the session's requestCompleted, only a completion from A counts, and only while playback is pending. modelFinished then moves on only from Phase::ComparingSpeech. requestStarted falls through to the base default, which swallows it, and the override ignores B's completions, so the paused reader never sees them. The header now has to include ReadingEngine.h to get the interface and Speaker. The repeater window's wiring probably still needs to set the sink instead of the old callbacks. A test should check that A's completion during a comparison starts playback, and that B's completion, or A's outside a comparison, changes nothing.